Invalid uses of the `--layout` option should be rejected at startup, before any window opens, with a clear message on stderr and a nonzero exit code. Today a bad combination may not fail cleanly. Cases to cover: no `--open FOLDER`, an unknown layout name, or combining it with `--mpr`.

The viewer binary accepts `--layout` together with `--open` and `--data-dir`. I want bad combinations caught while the arguments are parsed, not after a window or the data load has begun, so users get a prompt error they can act on. There are three cases. When `--layout` comes without `--open FOLDER`, it should exit with code 1 and print "--layout needs --open FOLDER". An unknown value such as "bogus" should fail with code 2 and a message containing "bogus not in", which points to a choice-list check in the option parser. Pairing `--layout mpr` with `--mpr` should fail with code 2 and say "excludes", probably through a mutual-exclusion rule. The code-1 case is probably a manual check after parsing. I still need to confirm how the existing parser reports its errors.

The test runs the real binary through `std::system` and sends stderr to a file in the fixture's temporary directory. It checks the exit status with `WEXITSTATUS`, or -1 if the process did not exit normally, and confirms the expected substring is in stderr. `SCOPED_TRACE` on each argument string shows which case failed.